The splitter that prepares text for the speech service counts pieces in UTF-8 bytes, but the service measures a request by the text's size in GB18030. A Chinese character is three UTF-8 bytes but only two units to the service, so pieces of Chinese text come out about a third shorter than the service would accept. That means more requests and more cuts inside what could be one sentence. Pieces should be measured the way the service measures them, every piece must stay under 1024 of its units, and joining the pieces must still give back the text byte for byte.

Today the splitter walks the UTF-8 text in windows of kPieceBytes bytes. In each window it looks for the last occurrence of the highest-priority mark among "\r\n", "\n", "\r", "。", "；", "，", ".", ";" and cuts after it. A remainder shorter than kPieceBytes becomes the last piece. The existing random test reflects this byte view: it checks that each piece but the last is at most 1003 bytes, and that the last one is under 1000 bytes. For ASCII, byte and unit counts agree. For Han text each character costs three bytes here and two units at the service, so a window holds about 333 characters where 500 would fit.

The fix is to measure in GB18030 units. That gives one unit for ASCII, two for anything in GBK, and four for everything else: characters outside GBK such as Hangul, anything beyond the BMP such as emoji, and every byte that is not valid UTF-8. I want a public GbkLength so tests and callers can see the same measure. The header contract changes to say that pieces measure at most kPieceBytes + 2 < 1024 units. The window search in LastMarkStart then needs an explicit byte window, found by translating the unit budget into a byte offset, in place of the fixed kPieceBytes. I could hardcode GBK ranges, but they are irregular. Instead I build a width table for the BMP once, by converting the whole plane through iconv and reading each output character's length from its bytes. A code point the converter refuses keeps width 4.

Edge cases need exact tests. 499 Han characters with no mark is 998 units, so it is one piece. 500 characters is 1000 units, which is not under kPieceBytes, and with no mark it must be refused. A full stop starting at unit 1000 is still inside the window, because the offset may be at most kPieceBytes. A non-GBK character must count four: with 한 counted as two, the full stop would fall at unit 1000, inside the window, but at four it falls outside, so the cut lands at the earlier comma instead (pieces of 33 and 1480 bytes). Emoji count four, the same as their UTF-8 size. Mixed Latin and Han text must give piece byte sizes of 1200 and 600.

GbkLength itself needs direct cases: the empty string, ASCII, Chinese, the two full-width marks, Hangul, an emoji, a stray 0xFF byte counting four, and a truncated sequence after "a", where each dangling byte counts four, giving 9.

The random round-trip test should be broadened. It should use many texts of random length up to 30000 bytes plus one of 300000, and add Hangul, emoji and accented Latin to the word pool. Repeated stretches must be sized in units, and a mark must be forced in after more than 800 units, so no window ever lacks a mark. Each round should check GbkLength against a real iconv conversion to GB18030, the test's own Gb18030Size, so the table cannot drift from the converter. It should also check that the pieces rejoin to the text, that every piece is under 1024 units, and that every piece ends with a mark except possibly a short last one.

The splitter's tests need <iconv.h>. The implementation file also needs <array>, <utility> and <vector> for the table.